The same hand-written watcher, refusing commands 84, 85, 87 and 90 with fixed codes, appears in more than one restore test. It should be defined once and shared, so these tests read briefly and stay in step when the refusal set changes.

The ConfigBackupTest test that names refusals in a warning installs a lambda on pty.Unit() through SetWatcher. The lambda switches on the command number, returning 4 for 84, 39 for 85, 33 for 87, 38 for 90 and 0 otherwise. The MainService test about refusals builds the identical switch against sim.Unit(). Nothing in either test needs its own copy. The lambda is just a table of command to refusal code, so I'll write it as a helper in testsupport, RefuseCommands, that takes those pairs and returns a watcher. That way each test passes its table inline.

The helper must keep returning 0 for any command not in the table, since the test expects the restore to reach command 93. The watcher still has to be cleared with SetWatcher({}) afterwards. The new MainService test for a refused third capacitor move checks the data byte as well as the command number, so a by-command table can't express it. It keeps its own lambda. The existing assertions on the warnings and on the last write are what show the behaviour hasn't changed.